Two places take an exclusive, non-blocking lock on a file by name: the existing-file lock and the named lock. Each has its own copy of the same open, lock, check-the-name-still-points-here, retry loop. The copies already differ in small ways, so a fix to one can miss the other. Both should share one implementation and keep their current results.

Today `LockedFile::Lock` and `NamedLock::TryAcquire` each open the path with `O_CLOEXEC | O_NOFOLLOW` and call `flock(LOCK_EX | LOCK_NB)`. Each then confirms with `NamesLockedFile` that the name still refers to the locked handle, and retries up to `kLockAttempts` times. The differences are small. The file lock opens `O_RDONLY` and reports `kMissing` on `ENOENT`, both at open and when the name disappears while it checks. The named lock opens `O_RDWR | O_CREAT` with mode 0600 and refuses any file whose owner is not `geteuid()`, setting `EACCES`. I plan one shared routine that takes the extra open flags and a check to run on the opened handle, fills in `handle_`, and returns an outcome of locked, missing, busy or failed. Each caller then maps that outcome onto its own result enum.

The ownership check moves into a lambda, so the shared routine has to close the handle without losing the `errno` that the check set, as `CloseKeepingErrno` does. It also has to supply 0600 when creating the file. The file lock passes a check that always succeeds. For the named lock, missing and failed both become `kUnavailable`. I still need to confirm that a name vanishing under an `O_CREAT` open keeps retrying the way it does now. Tests should pin down these cases: missing file gives `kMissing`, a held lock gives `kBusy` or `kAlreadyExists`, a foreign-owned file gives `kUnavailable` with `EACCES`, and `handle_` stays unset on every failure.